Band finding on long spectra uses far more memory than the data itself warrants. Selecting the points in range builds an index list as long as the points even when the spectrum is already in increasing order. The structure that answers band-base queries holds copies of the series several times over. The shoulder search keeps the second derivative and its negation side by side. Please cut this overhead so large spectra fit comfortably. Every band, base and intensity reported must stay exactly what it is now, and speed should not suffer noticeably.

`PointsInRange` always fills a `std::vector<std::size_t>` with the index of every kept point, checks whether it is sorted by x, and only then copies x and the transformed y. Spectra usually arrive ascending, so that index list is pure overhead. I'll first count the kept points and check their order in one pass. A point is kept when it is finite in both coordinates and lies inside [lo, hi]. The order test is `!(x[i] < last)`, so equal x still counts as sorted, and the pass stops at the first descent. If the points are sorted, I reserve `count` and copy them straight across. Otherwise I fall back to the index list and always `stable_sort` it, since we already know it is out of order. Equal x values keep their input order on both paths, so the result is unchanged.

The bigger cost is `RangeTree`. Today it copies the whole series into leaves of a power-of-two tree, twice: `low_` and `high_`, each of length `2 * size_`, where `size_` is at least n. That is roughly four to eight doubles per point, on top of `rest` itself. I'll make the leaves summarise blocks of `kBlock` = 32 points. The tree keeps a reference to the series instead of a copy, and points inside a block are read straight from it. The tree then shrinks to about a quarter of the points' memory or less, and a query pays at most two partial-block scans on top of the O(log n) walk. A sparse table or a plain tree over the copied series would be simpler, but neither saves memory.

Holding a reference means the series must outlive the tree, and `Update` no longer takes the vector. In `FindBands` the tree is built from `rest` and updated after each peel, so the call sites only drop that argument. `Base` now reads the value itself instead of taking `rest[c.index]`. I should confirm that `rest` is never reassigned or moved while `restTree` lives. `Update` resummarises every block touched by `first .. last - 1`, then rejoins the parents level by level.

The nearest-higher search splits in three. First it scans back (or forward) inside the point's own block. Then it uses the tree to find the nearest block with a `high_` above v. Finally it scans that block from the side facing i, and the loop is guaranteed to stop because the block's maximum exceeds v. The strict `>` comparison matches the old leaf test. `Lowest` handles ranges that hold no whole block by scanning them directly. Otherwise it scans the two ragged ends and walks the tree over the whole blocks. Taking a minimum in a different order can change only the sign of a zero. That cannot show in a band's intensity, because the intensity is the top less the base.

Edge cases. An empty series gives zero blocks and `size_` of 1, so nothing gets summarised and the join loop doesn't run. The last block may be short, so `Summarise` and the backward scan clamp to `s_.size()`. I'll also restate the sibling descent in `NearestHigherBlock` with a named `far` branch, for clarity only. In the shoulder search I'll negate the filter output in place into `bend`. The walk condition `d2[j] < 0.0` becomes `bend[j] > 0.0`, which is equivalent for every value, NaN included, since both comparisons are false for it.

Tests should compare `RangeTree::Base` against `LowestTowardsHigher` on random series. The lengths should sit around multiples of 32 (31, 32, 33, 64, 65) and include ties and plateaus. They should also run after random `Update` calls over spans that cross block edges. `PointsInRange` needs cases for ascending, descending, mixed, equal-x and NaN input, and for ranges that exclude points, checking that both paths give identical points. A full `FindBands` regression on existing spectra should report the same bands as before.